Several test sources no longer match the project's formatting rules. In this test file, some expected strings, file-name lists, a long call and a thrown error run past the line width, and the call that passes two callbacks to `ConvertRolls` is laid out differently from how the formatter would lay it out. A formatting check over the tests flags the file, and any unrelated edit picks up reformatting noise. The file should be brought into the formatter's layout with every test's meaning, data and order unchanged, so later edits show only real changes.

Other test code is already being reworked: a sibling test file is moving its shell-running helpers into shared support code. I want this file to be format-clean at the same time so the check passes across the tests. Nothing in this file needs a behavioural change. The work is purely layout, and that decides how careful I need to be: no token may change meaning.

Today a few lines are too long for the project's width.
- The carriage-return case in the `TerminalText` table keeps its name, input and expected escape on one line.
The `Tree` fixture's `SetUp` starts its file list right after the opening brace on the loop header line, which the formatter would not keep.
- In `RollsWritingOneMidiFileAreRefusedAfterTheFirst`, the six-file loop header runs long.
- The "missing or no roll" collision case packs its name and four paths onto one line.
- The recursive-collection test calls `CollectRollInputs` on one long line.
- Its `EXPECT_EQ` of nine paths is wrapped at a different point than the formatter chooses.
- In `RefusedThreadsChangeNothingButTheSpeed`, the `std::system_error` throw overflows.
- The same test lines up the `ConvertRolls` arguments under the open parenthesis, with the lambda indented far to the right.

I could fence the long lines off with formatter-disable comments, or split string literals by concatenation to make them fit. I'd rather not. Disable markers spread and hide future drift. Splitting the `"x\rrollscribe-convert: all files OK"` literal would make the expected terminal output harder to compare by eye. So I let the formatter break only between arguments and brace elements.
- The carriage-return case wraps after its input, with the expected string on its own line.
- Each `for` loop moves its initializer list to the next line.
- The `CollectRollInputs` result wraps after the equals sign.
- The throw wraps inside the `std::system_error` constructor call.
`ConvertRolls` gets one argument line for `inputs, settings`, the lambda starts on its own line, and the trailing `[](std::size_t) {}` sits on its own line.

The risky spots are the brace lists where order carries meaning. The expected path vector in the recursive test must keep all nine entries in the same order. Later assertions index into it: `inputs[4]` must still point back to 0 and `inputs[8]` to 7. The repeated `P("t/a/deep/r.bar")` and `P("t/z.bar")` entries must survive the rewrap. The collision case's inputs and its `{-1, -1, -1, 1}` expectation must stay paired in the same aggregate. The file list in `SetUp` must still create the same ten files, including the hidden one and the one under `elsewhere`, because the symlink setup right after it depends on them. The byte strings passed to `B(...)` and `RollBytes` are untouched.

Nothing else in this file needs to follow. The sibling file's shared helpers are a separate concern. I should still check that no other test file depends on anything here and that the support headers build on their own.

No new test is called for. What pins this down is that the existing tests keep passing with the same expectations, and that running the formatter over the file afterwards changes nothing. If a rerun moved any line, my manual wrapping would differ from its rules, so I'll let the tool produce the final layout rather than trusting hand edits.